Today the performance plan's control nodes can be added, changed and deleted in every state of the contract, even after it has been submitted, approved, taken effect or been voided. The plan should be fixed once the contract leaves drafting. Node commands should be allowed only where the record forms still treat the contract as a draft. Elsewhere they should be refused in the table's own words, and nothing should be written. Recording a node's check and deleting its files must still work in every state. The editor should stop offering node editing on a contract that can no longer change.

The test for the plan window is named keptInEveryState, and it says what the code does now. For each state from 未提交 to 已作废, it opens the editor, types a stage and a date, clicks 确定, and expects the node to be stored with no prompt. So the ledger's addControlNode, changeControlNode and deleteControlNode never ask about the contract's life, and the window never does either. The default of the test helper contract() is 履行中, an in-force contract. Under the current rules that is a normal place to edit the plan, and that default has to change.

I want the rule to live where the other life rules already live. The life table already lists Edit, ChangePlan, Submit and the others. I am adding two actions there. ChangePerformancePlan follows Edit, so it is allowed on drafts, including a draft that ended before it was ever submitted. CheckPerformance is allowed everywhere. Putting the check inside each ledger command, against the contract as stored, means another workstation's submission is caught at the moment of writing. A check made when the window opens would miss it. Checking only in the window is the other option the code suggests, and it would leave the ledger commands open to every other caller.

The window still needs to reflect the rule. After loadEditLayout, the editor asks the stored life through readLifeOfRow and allows(). If the plan is locked, it moves focus off 新增, 确定 and 删除, disables those buttons, and makes the text boxes read-only. MSFlexGrid1_Click must not turn 删除 back on when it leaves the add state. When a command is refused, the window shows the refusal and locks itself again, so a contract submitted elsewhere while the editor was open stops offering edits. The user's typing stays in the boxes to be read. Clicking a node in a locked editor must still show that node.

There are edge cases in the states themselves. 中止 counts as a draft only when it has no submission and no effective date. The same state with an effective date is refused with 当前状态为【中止】. In-approval and approved contracts get the 已被提交（当前状态【…】） wording. A NULL state reads 【无】. The data rows build these cases from 提交日期, 流转结束日期 with 流转通过, and 合同生效日期, so the test drives the facts the life is read from rather than the state string alone.

I am replacing the old test in two places. The first is a data-driven ledger test. For each life, it runs add, change and delete and expects either three empty results or three identical refusal texts, and it checks the plan rows either changed or untouched. Then it records a check with a file and deletes the older file, and expects both to succeed in every row. The second is a window test: the editor is opened on a draft, the contract is submitted through runElsewhere, and the user retypes 要求 and presses 确定. I expect exactly one prompt with the approval wording, the stored rows unchanged, the typed text kept, the three buttons disabled, and 关闭 still enabled. Reopening the window must show the node with nothing offered. Activating the window happens twice now, so I am giving Window a small active() helper.

Other things move with this. The life-table test needs the two new columns in every row. The permission test's 控制节点 rows probably point at contracts that are not drafts, so they need contract numbers whose life allows plan changes. I still need to check the other callers of these ledger functions.